The About box shows English text only, even when the application is otherwise ready for other languages. Its title bar ("Compliments of Brindlemoor Software"), the promotional sentences about Brindlemoor Software, the "to download" caption, the rights notice and the screen-reader name of the close button are all fixed in code. A translation cannot replace them. The other windows are being made translatable at the same time, so this box should follow. With no translation loaded it must look exactly as it does today. The email and web links stay as they are.

Right now the TAboutBox constructor builds every caption from a QStringLiteral or, for the rights notice, from QString::fromUtf8(maker::RightsNotice). Those strings never pass through Qt's translation lookup, so an installed QTranslator has no effect on them. The window title, Label1 through Label12 and the accessible name on BtnClose all stay English whatever language the rest of the program switches to.

The fix is to route each user-visible string through tr(). That covers the title, each label's text, the "Close" accessible name and the rights notice. A translator can then supply replacements under the TAboutBox context. When no translator is loaded, tr() hands back the source text unchanged, so today's appearance holds. I won't wrap the object names such as "AboutBox", "Label4" or "UrlLabel1", because they are identifiers and not text a user reads. The links keep the untranslated maker::SalesEmail and maker::WebAddress values through placeLink, since an address is not language-specific. The same conversion is happening in the payment chart, the print preview and the main form, so this box fits the same pattern instead of being the one window left in English.

The rights notice needs more care. Calling tr(maker::RightsNotice) works at runtime, because tr() takes a const char* and decodes it as UTF-8, the same decoding fromUtf8 did before. That matters if the notice holds a non-ASCII character such as a copyright sign. lupdate, though, only extracts literal arguments. For the notice to reach the translation files, its definition probably has to be marked with QT_TR_NOOP or QT_TRANSLATE_NOOP under a matching context. That still needs a look, as does whether TAboutBox declares Q_OBJECT, which gives tr() the TAboutBox context.

I considered rejoining the split sentences into one wrapped label so translators get whole sentences. The layout is a fixed 428 by 273 dialog with hand-placed labels at exact coordinates, though. Reflowing it would change the current look, which is outside this task, so each fragment stays its own string. The cost is that translators see line-sized pieces, and a translation that runs longer than its label's width will probably be clipped. The existing overrun logic only moves Label1 to the right of the link, with the 334 - (208 + 118) gap preserved. It still works with a translated "to download" because it depends only on the link's right edge and Label1's position, not on the caption's length. It does not grow Label1 to fit a longer word, however.

A few details need watching. The escaped quotes around "Gallery of Clients" and "branded" stay in the source text, and translators will see them. The leading spaces in " Brindlemoor Software creates…" and " We invite you to visit…" are part of the source strings and must stay, or the lookups will miss existing entries and the indentation will shift. Reformatting some calls onto one line changes nothing at runtime.

A test should check two things. First, with no translator installed, the window title, each label's text and BtnClose's accessible name match the current English strings exactly, rights notice included. Second, after installing a small QTranslator that maps one of these strings under the TAboutBox context, the new dialog shows the translated text. It should also confirm that the link labels still show the untranslated addresses.